The level grid in the character editor marks in blue the levels where the player still owes a feat, but it only knows the "extra feat" flag on the rules' feats. That flag also sits on growth rows such as a rage increase, which ask for nothing, while the class features that do ask the player to record a pick (rogue special ability, ranger terrain mastery, loremaster secret, archmage high arcana and the like) go unmarked. The shipped rules database needs to say which class features ask for a recorded choice, so the grid marks the right levels.

The feats data tests check the shipped Dons table. FlagsAreBooleansNeverNull walks a fixed list of flag columns (prive, liearme, Multiple, epique, pouvoir, tare, trait, supplementaire) and requires each to be -1 or 0, never NULL. CopiedAndEditedColumnsExist checks that a fixed set of column names is present. Nothing in the data says that a class feature asks the player to record a choice. The only nearby signal is supplementaire, and it is also set on growth rows, so counting it marks the wrong levels.

I don't want to change what supplementaire means. Other code and users' edited copies of the rules already depend on it. The loading side now reads a feat's Boolean through a shared helper, champDon, and the editor test for a database without the new mark expects the extra-feat flag to count as before, with no message. So I am adding a separate Boolean column, ChoixANoter, to the rules. The editor uses it when it is present and falls back to supplementaire when it is not. That keeps older or user-kept databases working.

The data tests have to follow. The new column joins the list in FlagsAreBooleansNeverNull, because a NULL there would make a feature silently owe nothing. It also joins the required columns in CopiedAndEditedColumnsExist. That list is getting long, so I'm putting one name per line; the formatter would lay it out that way anyway.

The main guard is a new test that pins the exact set of marked features. Selecting names where the mark is -1 and sorting with COLLATE BINARY gives a stable order despite the accented names. The list is compared against the eleven expected features: the rogue's special ability, the fighter, wizard and monk bonus feats, the archmage's high arcana, both ranger terrain masteries, the three combat style steps, and the loremaster secret. For each one the test also checks two things. First, prive || ' ' || supplementaire must read "-1 0", because these are private class features and not extra-feat growth rows; a feature carrying both flags would count twice. Second, the name must appear in one of ClasseProgression's don_1 to don_6 columns, because a mark on a feature no class grants would mark no level and only hide a data error.

On the editor side, the shipped rules should show a level in blue while it owes the general feat or a class choice that has not been recorded, and only then. The editor test against a copy of the shipped database covers several classes and levels. A synthetic test covers a choice feature next to a growth row, where the growth row owes nothing. The data test keeps the list honest when someone edits the rules later.